Reading aloud currently builds Qt's text-to-speech engine directly inside the program, so the main executable depends on the speech library at link time. The voice should be loaded only when it is first needed. If the voice cannot be found, the program must simply not speak and not offer reading aloud, and it must not crash. Where a German voice exists, speaking must still work.

Right now TextToSpeech::available() creates a QTextToSpeech itself. It checks for the Error state, looks through the available locales for German, and only then connects stateChanged so that the queue's pause timer starts when the engine is Ready. That ties this file to QTextToSpeech, both through the include and the QPointer member. I want the voice to come from a separate module, loaded on first use. The constructor takes a module path, which defaults to one beside the program. available() resolves three entry points, open, say and stop, and keeps the voice as a guarded QObject pointer (QPointer<QObject>) that it owns and deletes in the destructor. The finished-speaking signal becomes a callback passed to open, and the callback starts the pause. If any symbol is missing or open returns null, available() returns false. engineTried keeps that answer, so the next call does not retry.

The tests should pin down that the built module really exports all three names. They should also show that a TextToSpeech pointed at a missing module reports unavailable even when the engine check says yes, and that speak() in that state does nothing harmful. A further test ties the helper to the module: when the check helper answers yes, the real module must give a voice. The build probably needs to define the module's path for tests and install the module beside the executable.